Every Help menu entry points at one hard-coded product address. Online Help goes to a web page even when a user guide is installed locally, and builds with no real home page still carry an address that leads nowhere. Online Help should open the guide installed with the program, with no network needed. Visit Us Online and Check for Software Update should use a home page the build supplies. Any entry without a target should be disabled and carry a tooltip that says why.

Today `WebPageUrl` builds every link from the fixed `kProductPageAddress` plus a `?page=` value, and `WebPage::Help` is one of those pages. The Help menu wires all three entries to that function, so every build links to the same host, whether or not that host means anything for it. I'll take the home page from a build-time definition whose default is empty and trim it. The guide comes from the installation. I look for the guide folder's index.html starting from the executable's folder and walking up a fixed number of levels. That covers bin/ under the install prefix and the build's src/app, tests/ui and tools folders, and I return the canonical path as a local-file URL.

Help then disappears from `WebPage`, and `WebPageUrl` takes the home page as a parameter. It returns an empty URL when there is none, and for Download it adds the page item through `QUrlQuery`, so any query the home page already has is kept. The menu gets the link targets passed in. An empty target disables its entry and gives it a tip, and the menu must show tooltips for that to appear. frmMain and its tests have to pass the targets along. Tests should pin down the URLs that get opened and the disabled state when a target is missing.